The table-copy unit tests mix pure field-conversion checks with one test that needs a live database. The PairFields test opens two SQLite files in a temporary folder just to compare column names, so the whole file pulls in the connection layer. The file should need no database, so it stays quick and self-contained while the surrounding copy code is reworked.

Almost every test here, such as the CopyField ones, builds TField objects and a buffer in memory and needs no database. PairFields is the odd one out. It makes a test::TempDirectory, connects two TZConnection objects with protocol "sqlite-3" to source.sq3 and backup.sq3, creates a table t in each with different column order and case, opens both with SELECT, and checks that PairFields matches id to ID and bezeichnung to Bezeichnung while dropping onlysource. That one test is the only reason the file includes dbaccess/connection.h, support/query_helpers.h and support/temp_directory.h. The copy code around it is also moving to the shared SQL-line helpers (SetFirstLine, Exec, BackQuoted), so a test that drives queries by hand is a poor fit for a file of pure unit tests.

I am taking out the PairFields test and those three includes, and keeping the in-memory tests unchanged. The pairing behaviour must still be tested: case-insensitive matching, backup indexes following the backup's column order, pairs kept in source order, and source-only columns dropped. That test probably belongs with the other connection-backed tests, so I need to check it lives there. I also need to make sure nothing left in this file uses test::Exec, test::OpenSql or TZConnection, or it will stop compiling.